Every time the active window changes, for instance when a picture is opened, another document window is brought forward or the last one is closed, the menu bar is rebuilt, and the menus from the previous build stay behind as hidden children of the main window. Over a long session, menus and their actions keep piling up. The menu bar should look and behave exactly as it does now, including the current recent-files list and the list of open windows, however many times it is switched. The number of menus and actions the main window holds should stay the same.

Today CMainFrame::UpdateMenus calls menuBar()->clear() and then builds every top-level menu from scratch with bar->addMenu(title). That overload creates a new QMenu parented to the menu bar. clear() only takes the menu actions off the bar and does not delete the menus themselves, so each call leaves the previous File, View, Help and, with a document, Edit, Window, Zoom and Save menus alive under the main window. Each rebuild also connects aboutToShow to UpdateActions and to the window-list refresh on the fresh menus. The old ones keep their connections and whatever actions they created. UpdateMenus runs on every activation, so switching between documents or opening and closing pictures grows the object tree without bound.

I could delete the old menus before rebuilding, but the contents hardly ever change. Only two shapes exist, one without a document and one with. Within each shape, only the File menu, which lists the recent files, and the Window menu, which lists the open windows, vary. So I build each set once, lazily, in a new menu_set(bool) and keep it in m_menuSets[2], indexed 0 without a document and 1 with. The menus are parented to the main window, and aboutToShow is connected to UpdateActions exactly once per menu. UpdateMenus then picks the set, clears and refills the File menu through fill_file_menu, refills the Window menu, clears the bar, and adds the kept menus back. Since the bar does not own these menus, clearing it just detaches them. The static menus (Edit, View, Help, Zoom, Save) hold shared entries from m_actions and never need touching.

There are a few edge cases. The Window menu is reached by position as menus[3], which depends on the order File, Edit, View, Window, Help, Zoom, Save. I note that order next to the index so a reordering is not missed. The Window menu still refreshes itself on aboutToShow, as before, and now that connection is made only once. QMenu::clear on File should delete the recent-file actions the menu owns while leaving the shared m_actions alone. That depends on how fill_file_menu parents its entries, and it still needs a look. If those actions are parented to the main window instead, they would still accumulate. The File menu is built empty in menu_set because its content depends on the recent list at the moment of switching.

The header needs the menu_set declaration, the m_menuSets member, and <vector>. The comment on UpdateMenus should now say the sets are made once and reused, and that the recent files reflect the current state.

A test should open a picture, switch and close so both sets exist, and flush deferred deletes. It should then count the QMenu and QAction children of the main window. Next it repeats opening, calling UpdateMenus many times and closing, flushes deferred deletes again, and requires both counts to be unchanged. The existing checks on the recent-file entry in the File menu and on CurrentMenu returning IDR_MAINFRAME after the last close should keep passing, which shows the visible menus did not change.